When a document part is parsed into a tree, the builder accepts elements at any depth and with any number of namespace declarations and attributes. It should refuse a part deeper or wider than the scan allows, even one the scan never saw, and report it as not XML.

Today FileBuilder::StartElement hands every element straight to xmlSAX2StartElementNs and then increments depth_. Nothing bounds how deep the tree grows or how many namespace declarations and attributes one element carries. The scan probably enforces odfxml::kMaxDepth and odfxml::kMaxAttributes, but the builder does not check whether the scan actually covered these bytes. So a tree can end up deeper or wider than the scan permits. I want the builder to hold the same limits itself. I could trust the scan's verdict, but this check is cheap and independent of it, so I'll put it in the builder.

Before building anything, I compare depth_ against kMaxDepth, and namespaces plus attributes against kMaxAttributes, widening the sum to size_t. When either is past its limit, I record a FileError with FileProblem::NotXml for host_ and name_, unless a failure is already stored. Then I null content_ and call xmlStopParser. To do this I have to fetch self before the SAX2 call. A test should feed a part one level past kMaxDepth, and one element whose namespaces plus attributes exceed kMaxAttributes, and expect NotXml with no content. A part exactly at each limit should still parse.